The window session's state is held in public fields that any code may assign, and view and panel modes are bare integers such as 1, 2 and 3. Tests and callers read like riddles and nothing guards the values. The session should expose named modes and controlled access so intent is clear.

Today the session object exposes raw members. QueryPanel sets viewMode to 1 or 2 directly, tests compare it against literals, and keywordConnectionFlag, firstHighlightTerm, listQuery, currentTable and panelMode are read and written the same way. Nothing ties "2" to the result list. Any caller can also put the session in a state no tab corresponds to. I mean to make the members private behind getters and setters, and to give the modes enums: ViewMode with Catalogue and ResultList, and PanelMode with at least Interface. I prefer this to adding named constants beside the ints, because only an enum lets the compiler stop comparisons against arbitrary numbers.

Every caller has to move over: QueryPanel's centre search and tab switching, the centre-switch tests (whose SwitchCase field becomes a PanelMode), and the window tests. Those window tests also replace timer(2) with a named readingTimer accessor. This scenario test only needs its check that a search from the catalogue tab leaves the session on ViewMode::ResultList. Behaviour must stay the same, so the existing assertions are the guard.